The IPS benchmarks only time the core routines: creating a patch in memory or from a file, and applying a patch to a copy. None of them times the two user-facing commands, "create an IPS file" and "patch the current file", as they actually run on an editing session. Those commands also choose files through dialogs, read from disk, write the result and flush it, and record an undo step. A slowdown in any of that goes unnoticed today. The benchmark suite should measure both whole commands end to end, so regressions in what users actually wait on become visible.

The benchmark file already covers the primitives: createInMemory, createFromFile and applyToCopy all work on a shared pair() fixture that holds the unchanged and edited images plus paths such as unchangedPath, editedPath and patchPath. Each reports bytes processed as iterations times kPair. What no benchmark reaches is the PatchCommands layer. That layer drives the session, asks the port for a file, reads it, builds or applies the patch, and writes the result or updates the buffer. The user waits on this whole sequence, so it is the part I want measured.

To run the commands headless, I plan to use FakeSession over a port. The existing NullPort probably answers every question with No and every open dialog with nothing. I'll subclass it into a small ChoosingPort whose only override is openFiles, returning one preset path. For createCommand, the session loads the edited image under editedPath and the port chooses unchangedPath. Each iteration then calls CreateanIPSFile1Click, which should write the patch beside the open file. Because the port answers No to any question, an overwrite prompt on later iterations needs checking: either the command overwrites without asking, or the No answer silently skips the write, and the second case would make the numbers meaningless. I need to look at how the command handles an existing output file before trusting the results.

For applyCommand, the session loads the unchanged image (under editedPath, which only serves as a name) and the port chooses patchPath. PatchCurrentFile1Click replaces the content as one undo step. Repeating that would stack undo history and apply the patch to already-patched data. So after each call I'll undo via session.buffer.undo() inside PauseTiming/ResumeTiming, which keeps every iteration equivalent and keeps the undo cost out of the measurement. Pause and resume add some overhead of their own, but at millisecond scale that should be negligible.

Both new benchmarks are registered next to the others with millisecond units, and they keep the same bytes-processed convention so their throughput compares directly with the primitive benchmarks. The build file probably needs the benchmark target linked against the testing helpers and the command library. That still needs a look.